When a draw round stops, each winner is recorded by its own separate update. If one of those updates fails partway through, the earlier winners stay recorded and the round is left half-saved. Nothing checks whether the prize still has places, or still exists, at the moment of recording. A stopped round should be saved whole or not at all, and never beyond the prize's remaining places. After a failure, the same picks should be recordable on a retry.

Right now the header offers `recordWinner(prizeId, title)`, which runs one update per entry. `DrawSession::stopRound` loops over the picks, calls it for each one, collects the error texts and always drops back to Ready with `m_picksValid` cleared. So a failure on the fourth pick still leaves the other picks as winners in the database and throws the picks away. Nothing re-reads the prize either. If another program changed or removed the prize meanwhile, the round can overfill it or attach winners to a prize id that no longer exists.

I'll replace `recordWinner` with a single round call that opens a transaction, reads AllNum and HadNum from vb_Prize_HadNum inside it, and records only as many leading titles as places remain. It records nothing if the prize is gone, and it rolls everything back on any error. The call returns a struct with the result, whether the prize was found, the places left, and the titles that actually matched a row. Looping per winner in the session can't give all-or-nothing, so the logic belongs in the store. A small `prize(id)` lookup is also worth exposing.

`stopRound` then keeps Rolling with its picks intact on failure. It reports which picks went unrecorded or whether the prize is gone, and goes Idle in either of those cases. Tests should pin the exact statement sequence BEGIN IMMEDIATE, select, the updates, then COMMIT. They should also check that a title matching no row isn't counted, and that a trigger failure leaves no winners while a retry records exactly the same picks, once.